Running --summary on a binary file reads it as text, so it reports a charset, character-kind counts and line ends that mean nothing. A binary file's summary should give only its byte count and "binary" as its set, as file(1) does, unless the user asks for it to be read as text.

Today Summarize takes a ByteSource and the DumpOptions and builds its own InputRows inside. So the caller never sees the rows before the counting starts. That means it cannot ask whether the input is binary and decide what to do first. CheckInput has the same shape, and I want to move both to taking an InputRows the caller has already made. The driver can then check rows.Binary() once, report the pass-by under -v, and respect options.binaryAsText in one place rather than inside each task. The UTF-16 charset naming that lives in this file as CharsetName also belongs on InputRows. Check's "likely" message needs it too; that message currently uses the bare InternetName, which loses LE/BE.

For binary input I add a second entry point, not a flag on Summarize. It still reads to the end, because the byte count must be the file's full size. It adds Count() minus FirstRow() per block and leaves kinds, line ends and guesses empty. The header must include InputRows.h now. Tests should pin that a binary file summarises with its exact byte count and charset "binary". They should also pin that reading a binary file as text still gives the full text summary, and that a UTF-16 file's charset still names its byte order.